Connect offers, such as the Google+ or Facebook prompts, always open as a plain message box built from their layout file. They never get the greeting box's own look and button handling. The application should be able to supply the greeting box for these offers. The shop code must not come to depend on the greeting box class.

Today showConnectBox always builds a plain YMessageBox from the layout. It then calls fillMessageBox with a null delegate and clears the filling, because the layout carries its own text. The greeting box, MessageBoxFacebookGreeting, sits above the shop in the layering, so BonusChecker cannot construct it directly. I follow the pattern GameFlow already uses for its unlock offer. The application hands BonusChecker a static factory at startup, and BonusChecker keeps it in a function-local static so there is no static-order problem.

If no factory is set, or it returns null, I fall back to the plain box, which keeps tests and other builds working unchanged. The delegate passed to fillMessageBox becomes a dynamic_cast of the box to DialogDelegate, so a box that handles its own buttons answers itself, and a plain box still passes null. Application's constructor needs the include and the registration. Tests should check three things: the fallback with no creator, a creator returning null, and a delegate-implementing box being used as its own delegate.